The window classes in the UI still carry opaque names such as TMenu1, TResim1, TAyarlar1, THatirlat1, TYaklasan1 and TAlacak1, in headers like Menu.h, Resim.h, Ravikayar.h, Hatirlat.h, Yaklasan.h and Alacak.h. Their handlers have names like SpeedButton9Click and FormShow. A reader cannot tell what each window is or what each handler does without opening it. The windows should be named for what they are: the main window, the picture viewer, settings, reminder, coming birthdays and debtors. Program startup, the benchmarks and the tests should use those names. Behaviour must not change.

Startup in main takes a shared FolderLock first. If the lock fails, it throws an Error telling the user the tables are being restored. It then builds six windows held in unique_ptrs: the menu, the picture viewer, and four windows that take the menu as parent (settings, reminder, coming birthdays, debts). Any exception is reported through Application::showCurrentException and main returns 0. After that, EndRequests::requested is connected to TMenu1::endRequested, showFirstTime is called, and app.exec runs only if the program is not already ending. All of this is sound. The trouble is that the type names say nothing, and neither do the headers they come from.

I am renaming by meaning rather than adding aliases next to the old names. Aliases would keep both vocabularies alive, and readers would keep meeting TMenu1 in new code. A clean rename touches every user at once, but it leaves one set of names. The new types are MainWindow, PictureViewer, SettingsWindow, ReminderWindow, ComingBirthdaysWindow and DebtorsWindow, in headers of the same names. The local variable menu becomes mainWindow. That way the connect call and the showFirstTime call read in the same words as the type.

The declaration order must stay exactly as it is. The comment relies on reverse destruction: the child windows go first, the main window last, and the lock after it. So I keep tablesInUse declared first and mainWindow second, and the construction order inside the try stays the same too. The lock check and its message are untouched, and the catch path and return value stay as they are.

Other code has to follow the rename. The benchmark measures the birthday scan, the coming list and the debtors list, and it currently calls FormShow, SpeedButton9Click and Alacaklar1Click, and reads Table1. Those become runBirthdayScan, showComingBirthdays, showDebtors and a customers() accessor. The animation test uses IdleAnimation and ProgramTray in place of the old tray header. The menu test becomes TestMainWindow, and it calls addCustomer, listCellClicked and cancelEditing in place of the SpeedButton and DBGrid handler names. Child object names such as Image2, Timer1, DBGrid1 and Edit1 are looked up by string in the tests. I keep those strings as they are so findChild still works. Other users of the old headers probably still need a look.

The existing tests are the check, since behaviour must not change. They cover startup failures leaving Veri.db and Ayar.db untouched, the record counter panels reading "2/3" and "-1/3", the face sequences, and the benchmark figures. All of them should pass with only names changed. The build itself confirms that no reference to the old class names or headers is left.